Every GTK backend test program repeats the same long setup: reading the dashboard certificate, building the GTK platform with the app id, name and certificate trust, starting the test dashboard, wiring test hooks, starting the shell and running the loop, then running the tests from the ready event and exiting. The copies have already drifted, for example in exit codes and in where globals get set. The shell-lifecycle and storage test program should express only what it actually tests, with the common startup living in one shared place so that every program starts the shell the same way.

This test program has three entry points, and each builds the shell by hand. `make_platform` fills `GtkPlatformSettings` with the id, the name "Tavrin One" and a session callback that trusts the dashboard PEM, and it exits with 2 if the platform cannot be made. `child_main` reads the certificate file with `g_file_get_contents`, falls back to an empty string, and wires an `app::TestHooks::observe_event` that does its work on Ready. It then fills `BuildSettings`, calls `Shell::start`, `begin`, runs the platform loop and calls `finish_after_run`. `main` repeats the same pattern: it calls InitGoogleTest, starts `TestDashboard`, sets `g_dashboard` and `g_app`, and runs `RUN_ALL_TESTS` from the ready hook before `_Exit`. The attacks, offline and groups programs contain near-identical copies of all of this.

The problem is duplication, not a bug in any one copy. The copies already differ in small ways. Platform failure gives 2 in some programs and 1 in others, and `g_app` is assigned at different moments. Any change to how the shell is started would have to be made in each file. I want one shared header under the backend test tree that holds the startup. Each program then keeps only its own phases and checks.

I choose three layers instead of a single all-in-one runner, because the programs need different amounts. `make_shell_platform(id, pem)` and `read_certificate(path)` cover platform creation. `run_shell(platform, id, url, on_event)` starts a shell and runs the loop for child processes that end the process themselves. `ShellTestProgram` with `run_tests_in_shell(argc, argv, program)` covers the gtest main: it starts the dashboard and calls `on_started` with the dashboard and application. That callback returns a bool, probably so a program can abort. `on_event` receives the application directly, so the lambdas stop capturing a pointer that is assigned later. The ready handling in `main` can then use `application.web_view("main")` instead of `g_app`. `second_launch_main` keeps its own `BuildSettings` and only switches to the shared platform maker with an empty PEM.

Ordering is the subtle edge case. In `main` today, the three `window.__queued` scripts are issued on Ready before `RUN_ALL_TESTS`, because they must land before the dashboard's first commit. The shared runner has to call `on_event` for Ready before it runs the tests, and `on_started` has to run before any event so that `g_dashboard` and `g_app` are set by then. I still need to confirm the helper does this. The certificate fallback also matters. An unreadable `--cert` used to become an empty PEM, and `read_certificate` should behave the same way. How `make_shell_platform` reports a failure, and with what exit code, also needs a look, since the old code here exited with 2.

The child's exit contract must stay the same. It exits with 3 when an eval times out, prints `window.__stored` and flushes on the read phase, presses Ctrl+W or Ctrl+Q according to `--via`, and returns 4 only if the shell fails to end the process. The URL is still the origin plus `/storage/write?v=` or `/storage/read`, and the identifier is still `k_restart_id`. `main`'s fallback return now comes from `run_tests_in_shell` instead of a literal 1. The include of `app/test_hooks.hpp` goes away, and the other three programs move to the same header.

No new test is needed for this. The existing suites are the check. The restart tests should still see the written value survive both quit and close. Reopen events should still be recorded in `g_reopens`. The queued-script test should still find all three entries, which is what proves the Ready ordering survived. The attacks, offline and groups suites should pass unchanged.